The panel-copying gemm picks how many rows of B it sums at a time from however much scratch it is handed, and quietly falls back to plain gemm when a column does not fit. Results should depend on the product's shape alone, whatever scratch is available.

Today PanelGemm derives its depth chunk as panel_floats / n. It also silently calls Gemm when n exceeds panel_floats. The order of the sum therefore follows the panel_floats the caller passes, which TileProduct sets to kPanelFloats whatever the lease's size. A fallback to Gemm sums in yet another order. That contradicts the header's own promise that the order depends on the shape alone. Rather than keep deriving the chunk from scratch size, I let the caller pass the depth block, which is the plan's depth_block, capped for kInnerPanel at kInnerPanelDepth. PanelGemm takes min(depth_block, k). It returns false, computing nothing, when the chunk is not positive, the panel is null, or chunk * n exceeds panel_floats. Empty shapes still go to Gemm.

TileProduct then has to pass plan.depth_block and take a lease of plan.scratch_floats, which the plan now computes. The conv path should use kInnerPanelCols. Tests should pin down that scratch_floats covers depth_block times min(col_block, kInnerPanelCols) and never exceeds ScratchFloatsFor.